The Tab key in the editors ignores the tab-stop list in the options. Only the first stop is used, as the width of a tab character, so a list such as "3,6" has no effect on where Tab moves the caret. Tab should go to the next listed stop and, past the last one, keep stepping by the distance between the last two stops. The default list should be "3,6". Also, the overwrite-mode block caret option shows a bar under the character instead of a real block over it.

Today `TabWidth()` returns the first parsed stop, or 3, and that is all the stop list does. The Tab key is only taken over when `soUsePrevIndent` is on and the previous line gives an indent. Otherwise the memo's own Tab runs with its tab width. I want a pure `next_tab_stop(stops, column)` that is easy to test. It returns the first stop greater than `column`. Past the last stop it repeats a step: the difference between the last two stops, or the stop itself when there is only one. An empty list falls back to `column + 1`. A column exactly on a stop goes on to the following one, so a column equal to the last stop lands on last plus step. `NextTabStop` parses `m_tab_stops` and uses {3} if that fails. The behaviour's Tab handler then fills blanks to that column. It leaves selections, multiple selections and read-only memos to the memo.

For the caret, `ApplyCaretStyle` already requests `CARETSTYLE_BLOCK`, but the memo still draws the overwrite caret as a bar under the character. Fighting that style is pointless. Instead I set the caret width to 0 while the block is wanted, so the memo's own caret disappears, and let `TMemoBehaviour::Paint` draw the block. That paint code and `ApplyCaretStyle` need the same test, so I move it into `ShowsBlockCaret`. The viewport must repaint on style changes, caret moves and focus changes.

Tests should pin the stop sequence for one stop, several stops and columns beyond the last. They should also check that Tab lands on those columns, and that the caret width is 0 only while the block shows.